Scheduled report runs do not use the program folder's connection store (Connect.XML) or its table map. A run never logs on with stored credentials. Table map rows set up for a report have no effect on scheduled jobs. A job sent to a missing printer is recorded under a different message from the one the print step itself uses.

Runs should log on through the stored connections, adding connections they have not seen before with an empty password. They should log off however the run ends. They should apply the report's table map rows in order. A missing printer should be recorded exactly once.

Right now the report run's logon hook returns nothing, so nothing is ever logged on from the connection store. Logoff asks the run context's logon list to log everything off. The table map helper does a case-insensitive text replacement from a single "old=new" rule. Printing goes through a default hook that looks up the printer and returns "Printer not found: …". As a result, the missing-printer test in the jobs suite expects "ERROR: printing to  NoSuchQueue - Printer not found: NoSuchQueue". That record is written by the run itself, not by the print step.

I am routing the run through the shared paths instead. Logon goes through Connect9::LogonReport, logoff through Connect9::LogoffServers, and printing through basQuilvex7::PrintReport. When PrintReport returns false, it has already recorded the missing printer, so the run sends the error notice and skips its own record and any success. I could keep the hooks and make their defaults smarter. However, the multi-run path needs the same behaviour, and a single shared implementation keeps the two consistent.

The jobs test fixture has to support this. In SetUp I close the ODBC pool and clear the shared connect store. I point it at Connect.XML in the program folder, with encoding on and the user prompt off, and clear the map. I save Printing::timing(), shorten settleMs to 100, and refresh the printer list. TearDown restores the timing, clears both stores and closes the pool again, so no test leaks open connections or rows into the next. A small addMapRow helper adds a map row for a given report id.

For the missing-printer case, the record now belongs to the print step: a single record carrying the job's report id. The text depends on the environment. Without the CUPS test server (QX_TEST_PRINTER empty) no printer is installed at all, so the expected text is "Could not print to NoSuchQueue". Otherwise it is "Could not find printer=NoSuchQueue". LastRun still has to be set.

The logon test runs three cases against the sample database: success, an export to an unwritable path, and a read failure caused by mapping Orders to a missing table. After each case OdbcPool::openCount() must be 0, which proves logoff happens on every path. At the end the store holds exactly one connection, for "../Data/sample.db", with an empty password, and Connect.XML contains that ConnectDB element.

The table-map test pins down several rules. Rows for the job's id and rows with an empty id both apply, in map order, each one working on the result of the rows before it. "Orders→Missing" followed by "Missing→Orders" therefore succeeds. Rows for another report id are ignored. Letter case now matters: a row for "orders" leaves "Orders" alone, unlike the old case-insensitive replacement. The output file exists exactly when the run succeeds.

There is also a PostgreSQL test, skipped without QX_PG_HOST. It seeds a table and saves a connection whose password must not appear in plain text in Connect.XML, then reloads the store. It checks that a report with only a User ID runs using the stored password. With the user prompt on, a report for an unknown user first records "Nobody: Cannot connect to Orders" under the job's id, then the run's own error. That user must then be stored as a second entry with an empty password.